The test code mixes British and American spelling. A local counter in the reading-card drawing test is spelled "coloured", while the API it checks uses "Color" (kTextColor, COLORREF). Identifiers should use one spelling throughout so names are predictable and easy to search.

In InkStaysInTheCellsAndAnEmptyTextDrawsNothing, a counter named textColoured counts the inked pixels that equal ReadingCard::kTextColor. The final EXPECT_GT then requires it to be above 13 * 10. Nothing is wrong with the logic. The problem is only the name: it uses a different spelling from the constant it counts against. A search for "Color" misses it, and it does not match the American spelling used in identifiers elsewhere in the project.

I rename it to textColored at its declaration, its increment and its use in the assertion. Neither the counting nor the thresholds change, so the test should pass exactly as before. Compiling it is enough to confirm the rename is complete. The failure message "full strokes are the text colour" is prose rather than an identifier, and I leave it as it is here. Other test files are getting the same kind of pass, such as the colours set and Width() becoming GetWidth(), so this one should stay in step with them.